Resizing a grid writes a cell size such as 0.3000000119 when the header says 0.1 and the factor is 3. The product is rounded to single precision and then widened. The output should carry the factor times the header's cell size, written as a GIS would write it (0.3, 0.4), so resized grids line up with the maps they came from.

Today blockCellSize evidently rounds the block cell size to single precision. Its test pins 25.0×4 = 100.0, 2.5×1 = 2.5, and 3.0e38×2 = infinity. That rounding is harmless for the first two values, which are exact in float. For a header value like 0.1 it is not harmless: the float nearest 0.3 widened back to double is what ends up in the Resize output as 0.3000000119. The cause is that single-precision rounding, not the header parse or the writer.

I'll keep the product in double, so 0.1×3 gives exactly the double 3*0.1 and 0.2×2 gives 0.4. I'll keep the existing cases, including the overflow of 3.0e38×2 to infinity. The writer probably prints 3*0.1 as 0.3, but that still needs a look. The Resize test's expected header changes to "cellsize 0.3". A new case should check several header sizes at map-sized corners, so the corner and tiling stay the same. In the unit test I'll pin exact equality with 3 * 0.1 and 0.4.